The test driver's scripts cannot yet check keyboard navigation thoroughly. `press` takes only tab, backtab, space, return, escape, up, down and ctrl+q. So a script cannot move in a grid or list with Left or Right, and cannot send Ctrl+Space to add an item to a selection.

Nothing walks a whole Tab cycle to record where each stop lands and what it looks like. A `dump` of a grid also does not say which items are selected.

We want scripts that can exercise these keys and check the full Tab order and its focus drawing, so that regressions in keyboard access get caught.

Today the step header in this file documents each script verb and lists the `StepKind` values. `press` names a fixed set of keys, and the parser's key table matches that set. `tab-to` already presses Tab one at a time until a target has the focus, and it gives up after a number of presses, 40 by default.

I want a sibling verb, `tab-round WINDOW PREFIX [PRESSES]`. It starts from whatever control has the focus in that window and presses Tab until the focus comes back to it. At each stop, including the final return to the first control, it grabs the window to PREFIX-N.png and writes a tab-separated stop line to PREFIX.txt. Each line gives the control's name, its class and the rectangle it draws, all in window coordinates. For a list, the rectangle is its rows' area, which is where a focus ring would show. The verb fails after PRESSES presses if the focus never returns.

Building this from repeated `tab-to` steps is not practical, because the script writer would have to know the order in advance, and that order is exactly what we are checking. So I add a new `TabRound` enum value and a matching documentation entry. I also widen `press` to accept left, right and ctrl+space, and I note in the `dump` doc that grids now report each selected item as "selected, index, title".

There are a few edge cases. The round should not start until the window is shown and the focus is inside it. Each Tab has to be delivered before the next stop is read. The .txt file is written even when the round fails, which gives something to inspect.

The parser, driver and key-code mapping change alongside this. Tests should pin down that every stop is visible, that stops from hidden pages do not appear, and that a focused list draws its ring.